The map side view's web page is created and loaded when the app starts, even though most users stay on the recordings list. Its embedded web view sits in the window all the time, and every repaint costs more because of it. I want the map page to be created and loaded only when the user first switches to the map view. Playback calls made before then, such as trail and GPS updates, must still reach the page once it exists. What is held back while the map has never been shown must stay bounded.

Right now awakeFromNib builds the page through m_services.makeMapPage right away. It hides the container's placeholder labels, adds the web widget to the layout, and points a MapPageScriptTarget at the page. setupInitialValues then loads mapPageUrl(). The presenter sends its scripts to that target, which forwards them when a page exists and drops them otherwise. So the web view is always part of the window, even when the map container is hidden behind the media list.

I will move all of this into a small object, ORBMapSideView. It takes the factory and the container, acts as the presenter's script target, and creates, mounts and loads the page only on show(). Until then it keeps the scripts it receives and replays them once the page exists. I can't just postpone the load and leave the page creation where it is, because creating the widget is what hurts the repaints. The kept scripts need a cap, kMaxKept, so the list stays bounded. A trail restart such as ORBRestartTrail() can clear what came before, since the earlier points no longer matter. updateSideViewButton calls show() when the map mode is picked, and show() must do nothing on later calls. mapPage() in the header now asks the side view. MapPageScriptTarget goes away, and the explicit load in setupInitialValues goes with it. With no factory, calls are still dropped.

The tests should pin down several things. No page exists before the first map click. Updates made earlier arrive in a single script once the page is shown. Switching away and back does not load the page a second time. Later updates go straight to the page. The kept count stops at kMaxKept and drops to one after a restart.